Most built-in field types still can't generate anything. Asking for a URL, domain name, IPv4/IPv6 or MAC address, credit card, IBAN, sentence, paragraph, color, hex or RGB color, SSN, file name, extension, path or MIME type, license plate, vehicle make or model, VIN, EAN/UPC/ISBN codes, product fields, URL path, slug or query string, or text fails with "type '…' is not available in this build". A text spec with min/max characters is refused the same way. These types should produce realistic values. SSN and license plate output should follow the selected locale's national format.

Each entry in kSimpleTypes pairs a schema name and rendered name with a value kind and a CellGen pointer. Thirty-five entries, from url through text, have a null pointer. generate_simple_value checks `info.gen` and returns "type '…' is not available in this build". stateless_value returns `unavailable_text(info.schema_name)` for the same null case. A spec::Text is refused outright with `unavailable_text("text")`. The provider headers for web, network, finance, codes, national IDs and text exist to be wired in, so the work is mostly filling the table with generators of the right shape.

Most new providers fit the two existing adapters. Pure random formatting (url, ipv4, mac_address, vin, ean13, isbn, file and product fields) goes through plain_text. Color uses word lists, so it goes through locale_text with append_color. Sentence, paragraph and text need extra arguments, so each gets a small wrapper. They use a fixed 10 for append_sentence, 5 for append_paragraph, and a 50–200 range for append_text. rgb_color is K::Tuple3U8, not text, so rgb_cell writes Cell::of_rgb from generate_rgb_color and leaves the arena alone.

SSN and license plate are the awkward ones. Their format depends on which country the locale is, and append_ssn and append_license_plate take a Locale rather than a LocaleData. I could fold the locale identity into LocaleData, but that touches every locale table. Instead I widen CellGen to take the Locale as well as the LocaleData and add a national_text adapter that forwards the enum. Every existing generator (locale_text, plain_text, country_text, the date wrappers, and the int, float, coordinate and boolean cells) gains an ignored Locale parameter so they all fit the one pointer type. vehicle_year_cell should call generate_vehicle_year instead of hard-coding 1990–2025. I still need to check that the helper keeps that range, so existing seeds don't shift unexpectedly.

Since generators now need the Locale, callers must pass it down instead of a pre-resolved LocaleData. generate_simple_value takes a Locale and calls `locale_data(locale)` itself. In the sibling file, stateless_value, generate_value, generate_value_with_custom and generate_field_value switch to Locale in the same way. The header declaration of CellGen and generate_simple_value must match. The spec::Text branch can now return generate_text over the locale's data with the spec's min_chars and max_chars. The row and column generators, and anything else holding a CellGen or calling these entry points, probably need the same signature change. I'll grep for every `info.gen(` and every `locale_data(` at call sites.

On edge cases: every text adapter records `arena.size()` before appending, so offsets stay correct when several cells share one arena. Generators that draw nothing from the arena must still leave it untouched. The "sequence" refusal and the unknown-name message must not change. The null-gen guard should stay for any type that is still unbuilt.

For tests, the existing calls to generate_simple_value and the chunked and stateful cases switch from `locale_data(Locale::EnUs)` to `Locale::EnUs`. The "sequence" and "uuid" checks should still pass unchanged. I also want a case showing the column entry points take the same RNG steps as row generation. It would build a RowGenerator from the demo schema and walk columns one row at a time, skipping derived ones, then compare against a block generated in one call from the same seed. That guards the widened signature against any draw-order drift.